Printing claim forms from the command line writes the 1500 forms to a PDF, but it leaves every printed claim in its current status. The office then has to mark those claims billed in a separate step, and claims that went out on paper can easily stay "Ready to Send" and get sent twice. Printing a run of claims should also record them as billed for their slot, the same way sending a file does. The text and JSON output should say which claims were marked, which batch they went into, and which were skipped because they were in use. The command's help text should describe the new behaviour.

Today `writeClaimForms` collects the claim numbers it renders into `printed`, refuses when there are none, finishes the writer, and reports the count and page total. A comment states that the run only prints and that Print/Send marks claims billed later. The subcommand help repeats that the claims' status does not change. The request is that a successful print run counts as billing, so that paper claims leave the Ready to Send queue.

I plan to reuse the billing path that electronic sending probably uses, called here through `claims/claim_billing.hpp`. That keeps batch assignment, status updates and handling of locked claims in one place instead of writing status directly from this command. Right after `writer.finish()` succeeds, I build a `ClaimBillingRun` from `printed`, with each claim paired with the current `slot`. It gets the program date as the billing date and `arguments.estimate`, and I hand it to `recordClaimsBilled` with `practice`, `open.options` and the prompter. Billing only after the PDF is finished means a failed write never marks anything. The outcome gives a batch, the updated claims and the in-use claims. I add all three to the JSON object. In text mode I print a "marked Sent" line only when something was actually updated, and the line notes that the batch applies only to claims that had none. I still need to check how `recordClaimsBilled` treats estimates, and whether `programDate()` can be empty here, because I call `.value()` on it.

Tests should cover these cases. A print of Ready to Send claims moves them to Sent with a batch. A claim that is in use appears under "in use" and keeps its status. An empty selection still refuses and bills nothing. The JSON output includes the batch, billed and in-use keys.